Opening a document with a huge number of paragraphs, such as a long table, still walks every block several times when some paragraphs must be held in pieces. That slows loading. Those paragraphs should be split and keep their layouts after only one walk.

Right now chooseWrapAhead makes one pass and only looks at blocks longer than kLongRun. It enables their layout cache and notes whether any of them exceeds kPiecedParagraph. If one does, it calls holdLongParagraphsInPieces(document) and keepLongLayouts(document), and each of these probably walks the whole document again. The first pass already finds the long blocks. So I'll collect them in a vector and hand that list to holdLongParagraphsInPieces, which still filters for kPiecedParagraph and for list items. I'll have holdInPieces turn on the layout cache for each piece it makes. That replaces keepLongLayouts here.

The list only holds blocks over kLongRun, so I need to check that kPiecedParagraph is not below kLongRun. Otherwise some paragraphs would no longer be split. I also need to check what happens to the holdsPieces property when the list is empty. Splitting happens after collection, but holdLongParagraphsInPieces already gathered its blocks before splitting them, so passing the handles in should behave the same. The joinsAreFollowedThroughEdits test should go through chooseWrapAhead. It should pin down that the long paragraph is held in pieces and that its joins follow edits.